The test suite has grown tests that repeat what other tests already check, or that spend real time waiting, and it keeps getting slower to run and maintain. In the script engine's tests, the runaway-script time-out check and the host-HRESULT-to-run-time-error check look like candidates. The goal is to prune such engine tests where their behaviour is pinned elsewhere, keeping the remaining suite fast and focused. No behaviour of the engine itself should change. Only coverage that stays protected by another test may go.

Two engine tests look like they no longer earn their place. TimeoutEndsRunawayScripts sets a 50 ms time-out, spins an empty `Do : Loop` under `On Error Resume Next`, expects `kErrTimeout` reported on line 3, then turns the time-out off and runs a quick function. It always burns at least its time-out in wall-clock time. HostFailuresWithHresultsReadAsRunTimeErrors throws ScriptError from a host method with several numbers and checks what `Err.Number` reads: `kErrPermission` gives 70, 0x8007000E gives 7, 0x800A01A8 gives 424, and 0x80080008 passes through unchanged. The same pruning is happening in other suites: the signal test is reduced to SIGINT because other tests stop the daemon with SIGTERM, a device-table test is folded into its neighbour, the periodic-timer end-to-end test goes, and TestClient::Clear loses its last caller.

I am removing rather than rewriting. Shortening the timeout test to a smaller time-out would still leave a timing-sensitive test. Merging the HRESULT cases into another host-object test would keep the assertions but make that test harder to read. Before deleting, I still need to confirm that the time-out and the HRESULT mapping are probably exercised elsewhere. Candidates are the scripting end-to-end looper case with its ScriptTimeout, and error-mapping tests closer to the error code. If either behaviour turns out to be pinned nowhere else, I should keep that test rather than lose the guarantee.

Nothing in the engine changes, so no production code follows. The rest of this file stays as it is. The neighbouring GetRef test keeps its closing brace, and the anonymous namespace still closes after it. What matters afterwards is that the suite builds cleanly with no unused helpers left behind, and that the remaining engine tests still pass unchanged.